Tests that install a custom SQL date literal for the process have to remember to clear it by hand. If a test fails early or forgets, the override leaks into later tests. The override should undo itself when the owning test or fixture goes away, bringing back whatever was there before.

Today the SQLite fixture calls InstalarLiteralFechaSQL in SetUp with a lambda that writes dates as 'yyyy-MM-dd hh:mm:ss'. TearDown then calls it again with an empty function to go back to the default. That pattern depends on TearDown running and on nobody else having installed something first, because the empty function throws away any earlier hook instead of restoring it. The literal now lives behind ganchoLiteralFechaSQL(), a Gancho whose Instalacion puts its value in on construction and presumably takes it out when it is destroyed. So the fixture can just hold an Instalacion member, and the two manual calls go away.

I make it a data member initialized in the class body rather than something built in SetUp. That ties its lifetime to the fixture object itself. The other callers change the same way: the SQL text test, the dialect tests, and the program-launcher and picture-provider hooks. What the tests should pin down is that once an installation is destroyed, LiteralFechaSQL falls back to the program's own literal, or to the literal that was installed before it.